After Delete with "Ne", Delete with "Ano", or Storno in the tariff dialog (opened by Enter or Ctrl+N), the editor's list shows no tariff selected. Yet the row buttons stay on, and the next Down starts again from the top. Ctrl+Up and Ctrl+Down also move the selected tariff while the focus is in the version box or on "Přidej...", where the user may not see that row. The tariff being worked on should stay selected and current. After a delete, the next tariff should be selected, or the one before if the last was deleted. The move keys should work only in the list.

At the moment, Ctrl+Up and Ctrl+Down are registered in addShortcuts with the form itself as the parent. That makes them window shortcuts, so they fire wherever the focus is. The accessibility test relies on this: it presses Ctrl+Down in "verze1" and expects row 2. After a refused delete, the list ends with no row selected, and the keys test expects -1 for "Delete, Ne". The delete test says outright that no row stays selected while the buttons keep their state. So the buttons say "USND" while nothing is highlighted, and the user can no longer tell which tariff those buttons would act on.

My guess is that the list is refilled or its selection cleared after each of these actions, and nothing puts the selection back. The fix is to select the worked-on tariff again as the current row, not just mark it selected. If only the selection came back, the next Down would move from a stale current index. The keys test should check this directly: whenever a row is left selected and a row follows it, Down must land on the next one. For the move keys, I give them the list as their parent. The existing rule in add already makes a shortcut on a widget other than the form a WidgetShortcut, so no new mechanism is needed.

After a delete with "Ano", the next tariff takes the row index, and if the last tariff went, the one before it does. That gives 0, 1, 1 for deleting rows 0, 1, 2 of three, and 1 after "Ne". I still need to look at what happens when the only tariff is deleted. In that case nothing can be selected, and the buttons should go off rather than stay on. The keys test now checks the buttons after every case: "USND" exactly when a row is selected, "----" otherwise. That ties the button state to the visible selection. The Storno paths need the same care. The detail dialog opened by Enter, or by Ctrl+N with a tariff selected, must leave row 1 selected when cancelled. Ctrl+N with nothing selected must still leave nothing.

The keys test's press helper always focused the list. It needs an optional focus name, so cases can press Ctrl+Down in "verze1" and Ctrl+Up on "Pridej". For those, the rows and selection must stay unchanged. The new Delete-with-"Ano" case expects the two remaining rows and row 1 selected.

Two existing tests depend on the old behaviour and need changing. TheFirstDownSelectsTheFirstTariff used a refused delete to reach a state with no selection; that no longer exists. Opening another file through the file chooser and "Button1" should show no row selected. I will assert "----" before pressing Down, so that test really starts from the no-selection state. The accessibility test that moved a row from the version box should click the red "Dolu" arrow instead. It takes no focus, so it still checks that no row claims focus while the version box has it.

In the other test file, the delete test gains a selected column and checks it in place of the blanket -1. I keep the check that the buttons remain "USND" there, since every case in it keeps a tariff selected.